Installing accessibility support for action links goes through a static method on ActionLink itself. Startup and the test setup must reach into that widget class just to register how assistive technology sees the program. Accessibility setup should be a platform concern of its own, so that it can grow beyond one widget and callers need not depend on ActionLink for it.

Right now ActionLink.cpp holds an anonymous-namespace AccessibleActionLink, a QAccessibleWidget with the Link role that takes its name from the link's text. It offers a press action that emits Click() when the link is enabled, with Space as its key binding. A factory function, accessibleFor, matches the ActionLink class name, and the static ActionLink::InstallAccessibility registers that factory once, before the first window. StartUp and PrepareAsStartUpDoes in the tests call it, so the startup code includes ActionLink.h only for this call. I am moving the interface and the factory into a separate platform/Accessibility module whose entry point is Accessibility::Install. I am not keeping a forwarding method on ActionLink, because a second path would invite double installs.

The class comment still promises that assistive technology sees a pressable link, so it should point readers to the new header. ActionLink.cpp no longer needs QAccessibleWidget. Both callers switch their include and their call, and the test setup keeps including ActionLink.h for other uses. A test should pin down three things. After Install, an ActionLink reports the Link role with its text as its name. Its press action emits Click() only while the link is enabled. That action lists Space as its binding.